The editor repaints its level meters on every timer tick even when nothing has moved, so an idle plug-in window keeps using message-thread CPU. A tick where nothing visible changes should cost no repaint. A meter whose bar visibly moves, or a dial the host changed, must still redraw.

Today the panel's timer probably just asks each meter to repaint on every tick, whatever the level sources return. At rest, or with a steady level, that redraws identical pixels over and over. I want each meter to remember what its two bars last showed and to repaint only when that differs. What a bar shows is its top position, which comes from positionForDb(levelInDb(v)) scaled by the height. I round that to quarter pixels and pack it with a flag for whether any live signal is present, so a bar that appears or goes still counts as a change. Comparing raw floats instead would repaint on changes far below a pixel. The remembered state starts at -1 so the first refresh always paints. The function returns whether it asked for a repaint, which is handy for callers and for the bench.

The panel's timer callback still needs a look, so it calls refresh() instead of repainting unconditionally. A test should check that repeated ticks at level 0 and at a steady 0.3 leave nothing dirty. It should check that a real level change dirties only that meter's area, that a change of 0.01% dirties nothing, and that a host parameter change still repaints its dial.